A station started from the template settings gets recipe 0|0|0 for camera 1#, so that camera never finds a box NG, and nothing says so. Start-up should hold work for the administrator and say why. Tests that start with auto-open off must still exercise their own behaviour.

This helper copies the station tree into a temporary directory and writes camsim.txt. When autoOpen is false, it reads conf/conf.txt and swaps AUTO_OPEN=1 for AUTO_OPEN=0. Otherwise it keeps the template as is, including NO1=0|0|0. Once start-up treats that recipe as a defect that holds work ("Recipe 0|0|0 for camera 1#: no box is ever found NG."), these rows would hit the hold instead of the path they are meant to check. A found camera needs a real recipe, so I give it 5|5|5, the same value the other start-up fixture now uses.

QByteArray::replace works in place and returns a reference, so I can chain the second swap onto the first and write the result once. A comment explains why the recipe is there. The catch is that replace does nothing if the template's text changes, so the tests still lean on NO1=0|0|0 being spelled exactly that way. I leave the autoOpen branch alone for now. I still need to check whether those rows are meant to see the template recipe. The tests should confirm that these auto-open-off starts are not held over the recipe. The data-driven start-up rows cover the held cases and the message shown for each.